Several sources, tests included, drift from the project's formatting style. Access specifiers are indented differently from class to class, trailing comments are aligned unevenly, some signatures run past the line limit, and long calls are wrapped by hand. The code should read as if one formatter produced all of it, so that later reviews show only real changes, with no behaviour altered.

In this test file, two spots do not match the formatter's output. One is the `texto::Largo` check on the two adjacent literals `"\xF1"` and `"a"`, written on one line. The other is the `EjecutarPasos` call, whose lambda list is aligned under the opening brace by hand. The other files have the same drift: `public:` at column zero in `ErrorEjecucion` and `PlataformaGuionada`, trailing comments padded to different columns, and an over-long `RegistrarErrorDatos` declaration. I will apply the project's style as the formatter gives it rather than fix each spot by hand. Hand fixes would drift again the next time someone runs the tool.

Whitespace only is allowed to change. The edge case I watch is the Latin-1 literal. It has to stay two adjacent literals. If the formatter or I ever merged them into `"\xF1a"`, the hex escape would swallow the `a` and the test would mean something else. Putting each literal on its own line keeps them apart. The lambdas given to `EjecutarPasos` keep their order and bodies, so the expected `hechos` sequence does not change. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report nothing.